The mesh generator produces rock, tree, crate, sky and creature meshes, but there is no log. A simple rollable or stackable prop is wanted: a round-ish trunk lying along its bone's z axis, centred on the bone, so scenes can place logs and the physics can give them a matching hull.

The generator already builds each prop from a Builder and writes it as a .meat3 file from main alongside the others. Crate is the closest model: a function that fills one Builder and returns g.Data(0, {}). For a log, the natural primitive is Limb, which sweeps a tapered section between two points. Giving it equal radii of 14 at both ends, endpoints at z -60 and +60, and 8 sides yields an octagonal trunk 120 long centred on the origin. I keep it at eight sides rather than a smoother cylinder because the physics hull is the octagonal prism of the bone's box, and the visual mesh should match what collides. The material is "m_bark".

The only other change in the generator is one more WriteBytes call that writes log.meat3 into the meshes directory, folded into ok like the rest. A test should check that the file is written and that its bounds come to about ±14 in x and y and ±60 in z.